Pasting near the end of the schedule period needs a guarantee at the boundary. When the visible window's last column is zero, one or two days before the period's final day, a multi-day paste that starts in that last column should write every day up to and including the final day. It should write nothing beyond the period and never grow the schedule file. Undo should then restore the final day's original value. An off-by-one here silently loses or corrupts the last day of a schedule.

A paste that starts in the window's last column spills its later cells onto days outside the window, which go straight to the day records on disk. The existing UndoPaste test only checks that days after the period end are skipped and that the .SCH size stays the same. Nothing pins down the inclusive edge. A comparison against PeriodDays written as less-than where it should be less-or-equal would drop the period's last day without any visible symptom. Undo is the same risk: it has to reach back to that off-window record and restore what was there.

I'll add a test that copies three cells and pastes them at column VisibleDays, with FirstVisibleDay set so that k = 0, 1 or 2 days lie between the window's end and the period end. Before each round I flush working data and write a marker value of 4 into the final day's record. That way the undo check has a known original, and a paste that fails to reach the last day would leave 4 there. A small helper reads from the loaded column while the record is still visible and from the file once it is past the window. I'll check that days days−k through days receive 1..k+1, that the file size stays put after both paste and undo, and that undo brings the final day back to 4. Each k runs under SCOPED_TRACE so a failure names the offset.